Today, comparing a validator against another spec and building a union with `|` each repeat the same setup by hand. Both copy the validator's constants and definitions and compile the other spec into those copies. I want one shared path for this, so the two operations cannot drift apart in how they prepare the shared index space.

Right now `decide_against` builds a `ConstantsPool` with `pool_from_constants(copy_constants(state.constants))`, clones `state.definitions`, and calls `compile_schema` on `other`. The copies matter because `other` has to land in the same index space as `state.root`. `or_body` spells out the same three steps. I'm folding them into a single `compile_beside(state, spec)` that returns a `CompiledBeside` holding the pool, the definitions and the compiled root. It returns nullopt when compilation fails, so error propagation stays unchanged. A plain free helper returning a struct is simpler than handing pool and definitions back as out-parameters.

Afterward, `decide_against` builds its `PoolOracle` from `compiled->pool.objects` and `compiled->definitions`. It passes `state.definitions.size()` to `decide` as before, which still marks where the validator's own definitions end. `or_body` moves `compiled->root` into the union and assembles it with the returned pool and definitions. I'm also routing the repeated typing imports through `typing_module(names)`. Tests should check that `decide` results and `|` unions, in both orders, behave as before, including when the other spec adds definitions or fails to compile.